Every conversion of a UTF-8 string to a BSTR builds an intermediate UTF-16 string and then copies it, even when the text is plain ASCII. Names and values are usually ASCII and hosts convert them often, so this allocation and copy are wasted. Pure-ASCII input should be converted directly, with the same results as before.

Right now NarrowToBstr always calls Utf8ToUtf16 to produce a std::u16string, checks its size against the uint32 limit, and then copies it into a BSTR. For ASCII input every byte maps one-to-one to a UTF-16 unit, so the temporary string is pure overhead: one extra heap allocation and one extra pass over the data. The benchmarks we are adding for resolution, browsing and dumping over large generated dictionaries will probably show this cost. I will scan the input once with std::all_of, treating each char as unsigned and testing whether it is below 0x80. If it is all ASCII, I allocate with SysAllocStringLen(nullptr, size) and widen each byte in place with std::copy. Any byte of 0x80 or above falls through to the existing UTF-8 path unchanged.

I cap the fast path at size no greater than uint32 max / 2. That keeps it just within the BSTR byte-length limit. Longer input goes through the general path. If allocation fails, the function returns nullptr, as it would otherwise. Tests should check that the empty string, pure ASCII, strings with embedded NULs, and strings containing a high byte such as 0x80 or multibyte UTF-8 all give the same BSTR length and contents as the Utf8ToUtf16 route.